The length unit, the start points, the reference temperature, the hand-entered environment defaults and the expansion coefficient live as process-wide globals. Settings loading and reset, the run controls, the environment panel and the reading pipeline all poke at them directly. The main window's settings should hold these values, so that they travel with the form that owns them and not with hidden shared state.

Right now the run-control code in the main form reads and writes the bare globals LengthUnit, StartPointPK and ReferenceTemperature. PunktyPozycjonowania1Click turns StartPointPK into the display unit before editing the angular target points. When LengthUnit is 1 it multiplies by 0.03937007874015748, and it converts back with 25.4 afterwards. FillHeaderEnvironment copies ReferenceTemperature into the header entries. These values are really settings. ReadSettings fills them and ResetSharedGlobals clears them. Keeping them as globals means anything can change them, and the reset function has to track them by hand.

I move them onto the settings structure the form owns, as a base part of TSettings. SystemNumber goes in as a plain member. In this file each access then goes through f_. Nothing else changes here: the conversion factors, the early return when EditTargetPoints declines, and the angular EnterStartPoint and ShowAngularParameters calls. The meteo sink and ReadingParts need the same rerouting through f_ or f. The global declarations and definitions go away, and so do their lines in the reset. ReadSettings writes into s instead. Every other user of these names probably needs a look too. Tests should pin down that the defaults still hold, ReferenceTemperature at 20.0 and the others at 0, and that the inch round trip of StartPointPK still gives the value that was entered.